Several fuzz harnesses that drive the converter each carry their own copy of the same quieting setup. Each one mutes standard output, points stdin at /dev/null and stops the converter's end-process path from exiting. These copies can drift apart. The harnesses should share one setup that behaves the same everywhere.

In this harness's LLVMFuzzerInitialize, a local NullBuffer streambuf swallows std::cout, and stdin is reopened on /dev/null. If that reopen fails, the function returns early. SetEndProcessHook then gets a no-op IgnoreExit, so the converter cannot end the fuzzing process. The 3DS harness has the same NullBuffer, IgnoreExit and freopen code word for word. I'll move it into a shared QuietConverter in fuzzconverter.h and call that here. The anonymous namespace, the NullBuffer class and the iostream, streambuf, unistd.h and mcconsole.h includes all go away. cstdio stays.

One detail is order. Today a failed freopen skips installing the exit hook. The shared helper should decide that once for every harness. I'd rather it install the hook no matter what, so a missing /dev/null can't leave a harness able to exit. The 3DS harness also calls QuietConverter, but keeps its scratch-folder setup and P3DSetFailureHandler. A test should check that converter output doesn't reach stdout and that an end-process call returns rather than exiting.